When a tie reads a value whose min and max are equal (held fixed), the uncertainty report marks the tied value's σ as "undetermined". That value is a constant, so the tie's spread should come only from the values that actually move. The tied line in the .ou3 file should then show a σ built from those moving values, such as the roughness.

Right now computeUncertainties works out which values are held, meaning their min and max meet. It leaves them out of the covariance, but it does not record that on each ParameterUncertainty. tiedUncertainties then walks every fitted value. For each one it takes a difference step and moves it up and down to see how the tie responds. A held value has no place in the covariance, so its spread is missing, and `determined` probably ends up false. The tied line then reads "undetermined" even though the held value adds nothing to the spread.

The fix is to store the held flag on each parameter's uncertainty when it is computed, and have the tie loop skip held values as constants. Treating "held" as its own state is clearer than inferring it from a missing σ. A missing σ could also mean the fit was truly degenerate, and then "undetermined" is correct. The ParameterUncertainty struct probably needs a `held` field, defaulting to false.

The test fixes thickness_1 with min and max both 150. It ties roughness_2 to thickness_1 / 100 + roughness_1 / 2, runs the fit, and checks that the " tied" line in sepdrin35.ou3 does not contain "undetermined" and does mention roughness.